Board's public interface repeats most of what its two parts already expose. It has a forwarding accessor for nearly every lineup query (slot entry, behaviour, captain, placement, slot kind, disposition, option, sector order and so on), a handful more for the figures (sector, velstats, tactic strength), and the roster and candidate-list helpers. These sit beside state(), presenter() and teamFigures(), so every query can be reached two ways and Board keeps growing. I want Board to offer only events, edits and the window-by-name view. Readers should go through the part that owns the data. Behaviour must stay the same.

Board today wraps a LineupState, a BoardPresenter and a TeamFigures, and exposes each whole through state(), presenter() and teamFigures(). On top of that it carries one-line forwards. slotEntry, behaviourEntry, captainEntry, setPiecesEntry, condition, sectorOrder, option, tab, disposition, dispositionEnabled, placement, recordOfBox, recordOfEntry, the player-id helpers, slotKind and slotValue all call straight into m_state. sector, velstats and tacticStrength read m_figures. Some of what a test checks, such as pinfosVisible, valueLabel, starStrip and cardImage, belongs to the presenter. The roster helpers, including the static candidateListFromRoster, just relay LineupState. None of these adds logic, so each is a second name for something the parts already answer.

Leaving both paths in place means every new query on LineupState invites yet another forward on Board, and readers mix the two styles. I'd rather remove the forwards than mark them deprecated. The parts are already public, and keeping duplicates only postpones the cleanup. The alternative, hiding the parts and keeping only the forwards, would push Board back toward owning everything, which is the direction the split was meant to undo.

Some things stay on Board because they are Board's own. mark and searchFlag come from the search, not from the lineup. figures() is a short path to the points that the optimizer tests and callers use constantly. The name-keyed view stays as well: entry, text, isChecked and the starStrip overload that takes a control name. The place-indexed starStrip, valueLabel and cardImage are then reached through presenter() instead. I'll reword the comment above state() and presenter() so it says what each part holds.

The edge cases are about keeping meaning identical. velstats() returned m_figures.velstats, so teamFigures().velstats is the same int. sector(s) read m_figures.sector[s], so indexing teamFigures().sector with SectorRatings::CentralDefence gives the same double. The presenter accessors become const calls on the const reference from presenter(). That works as long as valueLabel, starStrip(int) and cardImage are const members of BoardPresenter, which I still need to check. The forwarded pinfosVisible took no state argument, so presumably the presenter's version doesn't need one either. That also needs a look.

Every caller has to follow. In this test file that means the formationOf and behaviours helpers, and the checks across formation, tab availability, keeper evaluation, clear, reset and the pick-by-name case. Elsewhere, the lineup-optimizer tests read captainPlayerId, placement, option and behaviourEntry. A file-reader test checks pinfosVisible. MainModel's currentOptions, optimalLineup, reloadFormulas and applyLanguage also use the old forwards. Anything that used roster(), rosterCount(), candidateList() or Board::candidateListFromRoster must switch to LineupState. I'll let the compiler find whatever I miss.

No new test is needed, because the existing assertions are the specification. Velstats still reads -27 after clear. The central defence sector is still 20 + 0.1·20 after the condition event. Placement is still -1 before the keeper is evaluated and 1 after, and sectorOrder is still -1 after a reset with an out-of-range stored order. Strip widths and value labels must still match a fresh pick after formationPressed. If all of these pass unchanged through the new access paths, the removal changed nothing observable.